A tree copied into the temporary folder with `cp -a` keeps its old modification and access times. The activity walk and the idle check for temporary entries judge age from those times only, so a copy made a moment ago looks weeks old. It can be offered as junk and removed, even though it is someone's fresh work. The status change time, which no program can set back, should count as use for every entry, including hidden ones below it. The walk test should cover this.

Right now `observe` in the parallel size walk takes each entry's modification time, plus the access time for anything that is not a directory. `isIdleTemporaryEntry` repeats that rule for the entry itself, except that it adds the access time only for regular files. Neither looks at `changed`, so times put back by `cp -a`, `touch -d` or an unpacker fully hide how recent the entry is. I'll put the rule in one helper, `lastUseNanos`, used by both callers. It takes the newest of modified, changed and born (when the file system reports one), and adds accessed for non-directories, since reading a folder's listing shouldn't count as use. A single helper keeps the walk and the idle check from drifting apart again. A related change is that `temporaryFolderHolding` becomes `temporaryFolderListing` and matches only direct children of the folder.

Counting ctime breaks the test fixtures. `setTreeTimes` itself bumps ctime to the real now, but the existing test's `t0` is a fixed date in 2001. So every "newest" expectation would become the wall-clock ctime and stop depending on the times the cases set. I'll take `t0` from a helper that touches a path and reads back its ctime. Adding an hour keeps every set time later than the ctimes that setting them causes, so each case still decides its own result.

The test should then set the whole tree back two days and `chmod` a file deep inside the hidden `.git/objects`. The gathered newest use must equal that file's status change time. That shows ctime is seen below the entry and within hidden folders, while the set-back mtimes and atimes are not what wins.